Calling modify on a read-only profile file, or on one in a read-only folder, throws ProfileWriteError even when the edit changes nothing. Callers that only check or re-apply a setting that is already in place then fail. A no-op edit should succeed and leave the file untouched, whatever its permissions.

Today modify does all its write checks before it loads the document. It follows a symbolic link to its target and requires a regular file with a write bit and passing access(W_OK), under kMaxFileSize. It also requires a writable folder. Only then does it run edit. So an edit that returns false still fails on a read-only file. I will move the link resolution and the permission checks into the try block, after edit reports a change: only a change has to be written, so only a change can be refused. The existing catch then forgets the cached parse. That is right, because the refused edit has already changed the cached document. The header comment should state that a no-op writes nothing.

I plan to drop the S_ISREG and size checks from modify. Before I do, I need to confirm that loadLocked probably already rejects non-regular and oversize files by returning null. Tests should pin four cases. A read-only file or folder with a no-op edit does not throw and keeps the same content. A real edit still throws, and a later read shows the old content. Writing through a symbolic link keeps the link.